The shared application state and the windows still go by opaque numbered names such as Module1, Form7, Form1 and Form11. These names say nothing about what each thing is for, which makes the code hard to read and hard to navigate. Each should carry a descriptive name instead, with no change in behaviour.

This header declares applySoundChecks and applyStoredSettingChecks. They take the shared flag object by reference and set bSoundOn and bErrMsgPop, plus the other tokens, from the "[Setting]" record. Today that object is forward-declared as Module1. The name gives no hint that it is the state every window shares, so I am renaming the type to SharedState across the project. The Settings window becomes SettingsWindow, and the other numbered forms get role-based names as well. This is a pure rename, so the forward declaration and both signatures here change only in the parameter type. Nothing about the behaviour or the documentation changes.

Several other places must follow the same rename. The implementations of these two functions, WindowRegistry with its members and accessors, the WindowContext state reference, the Settings window's Form_Load, and test fixtures that build the state directly all need updating. A header alias from Module1 to the new name would keep old code compiling, but it would only preserve the confusion, so I am renaming everywhere. No new test is needed. The existing tests only need to compile against the new name and still pass unchanged, which confirms behaviour is preserved.